The Drake and CCH organizer readers take their loggers from separate free-standing logging modules, away from the classes that use them. Each reader should own its module logger, named "resources.drake_organizer" or "resources.cch_organizer", so logging belongs to the reader and the extra logging headers can go away.

Today this file, which writes the Drake schedule rows, pulls in drake_logging.hpp only to call drake::module_logger(). It uses that logger for the "Writing … dataframe" info line and for the warning when no field of a section has a name containing the key phrase. The other Drake and CCH files do the same through drake:: and cch:: helpers. So each reader depends on a side header instead of holding its own logger.

I am giving DrakeOrganizer and cch_organizer a static module_logger() that returns a function-local static logging::logger, with the headers including organizer_foundations/logging.hpp. I prefer this to a member logger: the anonymous-namespace log_writing helper and other static contexts can still reach it without an instance. Here I only drop the include and point both call sites at DrakeOrganizer::module_logger(). The message text does not change. Whether the old logging headers can be deleted, and whether they named the same logger, still needs a check. A test should confirm the logger name and that the warning text stays as it is.